Reading one sheet of a large xlsx workbook is slow because the whole worksheet part is parsed by a single reader on a single thread, however many cores the machine has. A sheet of a million rows or more keeps the user waiting. Big sheets should be read on two threads, so that wall time drops, while small sheets stay as they are. The cells delivered must be exactly the same cells, in the same order, with the same failures, as a single reader would deliver. The same is wanted for ODS content.xml.

Today XlsxSheets::ReadSheet opens the worksheet part through archive_, which is shared, and hands the entry straight to ReadXlsxSheetCells with the shared strings and date styles. Everything is one inflate-and-tokenize pass. The split reader takes the first entry, a way to open the same part a second time, and a target byte offset. It cuts near that offset and lets a second thread read the rest. That second thread cannot borrow archive_ or the entry that is already open, because a ZipEntry is a sequential stream over one archive. So it needs its own ZipArchive, opened from the file path. I therefore start keeping path_ in Open, and I add a small ChunkSource that owns both an archive and an entry and forwards Read and Failure to the entry.

I ask archive_.InflatedSize for the part's size. If it reports no size, or the size is below kSplitSheetBytes, I keep the old single-reader call exactly as it is now, so small sheets pay nothing extra. Otherwise SplitTarget(bytes) picks the cut. The PartOpener lambda captures this and a reference to parts_[index]. That reference stays valid because parts_ is not touched during a const read. The lambda reports open failures through SheetProblemOf and OpenSheetPart, so a second open that fails comes back as a normal SheetProblem and does not crash. OdsSheets takes the same shape for content.xml.

Tests should pin down that a split read agrees with a single read: the same cell calls and the same failure reason, at cut points that vary with chunk size, including cuts inside a row or a tag. The benchmark should also check that the cell count from the two threads equals the count from one reader.